When the GUI is restarted or its registry is cleared, owner-draw state survives while windows, buttons, regions and menu items are wiped. Stale owner-draw entries can then point at controls that no longer exist. Owner-draw state should be cleared together with the rest of the GUI registry.

Today BeginGui, under the GuiLock recursive mutex, resets Gui.menuItems, Gui.windows, Gui.buttons and Gui.regions. ResetGuiRegistry does the same for windows, buttons and regions. Owner-draw bookkeeping is held somewhere else and neither path touches it. After a restart, any owner-draw records left over from the previous session still refer to windows or buttons that have been destroyed. A later lookup or paint callback could then hit a dangling or mismatched entry.

I will call a reset function from the owner-draw module, reached through gui/ownerdraw.h, in both paths. I keep the call inside the same lock_guard so the clear is atomic with the other resets. I put it before Gui.windows is reset so that owner-draw teardown, if it looks at windows, still sees them. I still need to check that the reset needs no lock of its own that conflicts with GuiLock. A test should register an owner-draw control, call ResetGuiRegistry and also restart through BeginGui, then confirm that no owner-draw entry is left behind.